The streaming audio sink accepts any number of TCP clients, and it reads as much data from each connection as the client sends. A flood of connections could use up the program's descriptors, and a fast sender could fill memory. Also, when playback of a client's data fails, an error box opens straight inside that client's read handler, and each further failure stacks another box on top. The wanted result is a bounded number of clients, bounded buffering per client, and at most one error box at a time, opened outside the read path.

At present, Accept takes every pending connection into clients_ and wires readyRead to ClientRead, with no cap and with Qt's default unlimited read buffer. ClientRead calls error_box_ directly in its catch block. The box runs its own event loop, and other clients' reads keep arriving inside it. So this client's handler stays suspended while the box is open, and any new failure opens another box on top. My fix has three parts. First, in Accept I refuse connections once clients_ reaches kMaxClients, using abort and deleteLater, and keep looping so the pending queue still drains. Second, I give each accepted socket setReadBufferSize(kClientReadBuffer), so unread bytes wait in the kernel and the sender slows down. Third, I route failures through a ReportFailure that defers the box with a zero-delay QTimer::singleShot parented to server_.

A flag limits it to one box at a time. I keep the flag in a shared_ptr<bool>, and the lambda captures copies of error_box_ and that pointer instead of this. That way the queued call does not touch the sink if the sink is destroyed while the call is waiting or the box is open. A small RAII struct clears the flag even if the box throws. Failures that come in while a box is queued or showing are dropped, not queued, which I accept. The new constants and the flag member go into the header. A test should check that the seventeenth connection is closed, that many failing reads give exactly one box, that a later failure after the box closes opens a new box, and that destroying the sink with a report pending does not crash.